Aozora-style superscript (上付き小文字), subscript (下付き小文字) and tate-chū-yoko (縦中横) ranges cannot be carried as ranged containers through the pipeline today. They should be foldable, render to HTML as sup, sub and an upright-combine span, and round-trip back to Aozora notation with matching open and close markers.

The HTML writer's container_open and container_close switch on ContainerKind and handle kinds like SmallScript, BoutenRange and Caption, but they have no case for the new InlineStyle kind. I'm storing the style code in s[1], reusing the same kStyleSuperscript and kStyleSubscript constants the collapsed formatting uses. That way collapsed_style can just return open[1], and close_spec_for can copy open[1] like it does for SmallScript. In HTML I emit sup with class kogane-uwatsuki for superscript and sub with kogane-shitatsuki for subscript. Any other value falls through to a span with kogane-combine-upright, so 縦中横 is the default. The closing tag has to pick from the same s[1] test, or the tags will mismatch.

Other places need the same kind. The Aozora re-emitter needs open and close markers, with "終わり" appended on close. collapsible_open should return true for it. display_name should bound by the size of kContainerDisplayNames rather than a hard 16, since the table probably grows. Tests should pin down the three HTML outputs, the paired closing tags, and the Aozora round-trip for each style.